The application has a "Mapas Demonstrativos" window that is keyed by line of insurance within a group of lines. It has no equivalent for the maps by reinsurance group ("Mapas Demonstrativos por Grupos"), whose values are stored per reinsurance group alone. Users need a window for these maps. It should list the reinsurance groups for the selected company and month and have no line selector and no totals button. Its outline should show the group quadros that are in force, and it should save under the selected group. It should refuse to open, with a warning, when the company operates no group in the month.

Today TfrmMapas is hard-wired to the per-line maps. Its constructor sets the object name "frmMapas", the title "Mapas Demonstrativos", kQuadroMapas as the base quadro and kValidaQuadrosMapas. The group box is labelled "Grupo de Ramos". Each panel is built from DescritorMapa, and the outline comes from MontaListaQuadros over the vigent quadros. CarregaQuadro refuses to load without a selected line and keys the row by both the line and the group. DoChangeFilter fills cmbGrupoRamo from GruposDaEmpresa. When no line results, it queues a warning and closes the window.

The group maps follow the same editing pattern: outline, panels in a stacked widget, undo, and saving before switching. They differ in a handful of facts: title, base quadro 326, validation list, group label, key shape, quadro list and descriptor. Copying the whole form would duplicate all the saving and switching logic, so I would rather describe those facts in a small VarianteMapas struct. TfrmMapas takes it through a protected constructor. The public constructor delegates with the per-line variant, so existing callers still get the same window. A data record fits the static differences. Two behaviours are not simple data: where the groups come from, and what happens when there are none. The group data layer gives GruposResseguro, which changes behaviour around December 2008. For an empty list, the new window should stay open with a notice instead of closing. I make those two virtual, grupos and semGrupoOuRamo, and add a thin subclass TfrmMapasGrupos that overrides them. mostraMensagem moves to protected so the subclass can show kMsgSemGrupos in place of the grid.

When porRamo is false, the window hides the "Ramo de Seguro" label, cmbRamos and btnTotais. preencheRamos must return early so cmbRamos stays empty. CarregaQuadro must then check the group combo's index instead of the line's, and k.extras holds only the group code, which matches grrCodigo as the only extra key in DescritorMapaGrupo. The empty-list test in DoChangeFilter counts groups instead of lines. The outline uses the two-argument MontaListaQuadros with QuadrosDosMapasGrupos, so only group quadros in force appear, in vigent order. The existing loop that skips quadros marked as contracts still applies. All the group entries visible so far have that flag false, so they are probably listed.

Opening has a precondition. TfrmMapasGrupos::Abre throws EQorError when no database is open. When PodeAbrirMapasGrupos says no, it shows kMsgSemGrupos and returns nullptr. Otherwise it goes through ShowOrCreateForm. The per-line path keeps its own check elsewhere.

Edge cases. Up to December 2008 every reinsurance group is listed, so the window always opens. From 2009 a company with no operated groups is refused at open time. If a later change of month leaves the group list empty, semGrupoOuRamo clears pnlNomePagina and shows the message, and the window stays open. The per-line window keeps its deferred warning-and-close, which now lives in its base semGrupoOuRamo. Saving on FormClose and before a switch is unchanged, so an edit under one group is written before another group loads.

Tests should pin several things. Abre returns a window with QuadroBase 326 and the "por Grupos" title, with cmbRamos and btnTotais not visible. Values load and store under the group alone, and switching groups saves first. The group lists follow the month, with the 2008 and 2009 boundary. The outline contains only the group quadros in vigent order. The numbering era of 2R starts in December 2013, and 52R never numbers its rows. Abre is refused where no group is operated. The existing per-line tests should still pass unchanged.